Models built in different places start out differently. Some are bare default models, and some get the home station attached by hand. The overlay's station-latitude model and several reports, displays and tests should all start from one shared home-station starting model. The goal is consistent behaviour and one place to change the defaults.

Today `station_geocentric_latitude` builds a bare `orbit::Model station` and then calls `orbit::set_observer` with the Qth latitude, longitude and height. Elsewhere the code does the same thing in different ways. `place_observer` and `prepare_members` reset with `orbit::Model{}` and then set `station = &data::Qth` by hand. Grid, window and display structs default-construct their models. The model's time and step also live as globals in `orbit`. I want the starting state in the screen layer: a `screen::home_model()` that returns a model already tied to the home station, with `ModelTime`/`ModelStep` and their reset moved to `screen`. The orbit library then stops knowing about the station record and the UI's current time. I prefer this to patching `station` at each site, because that repetition is how sites drift apart.

Every default-initialised model and every use of `orbit::ModelTime`/`ModelStep` has to move to the new header, including the test helpers. The test fixture reset should call `screen::reset_default_model` in place of `orbit::reset_orbit_state`. The overlay still uses its own model, so the current observer stays untouched. Tests should check that this latitude is unchanged and that reports produce the same output as before.